The inspector panel is repainted in full every frame and then copied whole to the window, even when nearly nothing in it has moved. This is wasted work on every frame and makes the inspector view costly to keep open. What is wanted is for the panel to repaint, and hand on, only the areas whose contents changed since the last frame. The panel must still come out exactly as it does when painted from scratch, so that the inspector shows nothing stale or wrong.

Today the panel is built from nothing each frame. The canvas constructor resizes and zeroes the whole frame, and every part is drawn again. The window then locks and converts the entire texture. I plan to keep a painter object that owns the panel frame across frames. Its paint call returns the list of rectangles it actually repainted. The window can then update just those areas of the texture, since fill_texture will take an area. To decide what changed, each part of the panel carries bytes that stand for what it shows. A part is cleared and repainted only when those bytes differ from the previous frame. I prefer this to diffing pixels, because the content bytes are cheap to compare, while pixel diffs would still need a full paint first.

The risk is drift: a part that paints outside its area, or one whose content bytes miss something it depends on, leaves stale pixels. The canvas therefore gets a clip rectangle. Each part is clipped to its area and cleared to black before painting, unless it covers every pixel itself. Video memory gets repainted in bands, so edits in one region do not force the whole memory view to redraw.

The test should run the painter over a stretch of the greeting and check three things. First, after every frame its panel matches paint_inspected_frame byte for byte. Second, every pixel that differs from the previous panel lies inside one of the returned rectangles. Third, enough frames change less than half the panel to show the work really is partial, not the whole panel every time.